Base positions and antenna offsets move through the RINEX header scanner, the configuration and the base plan as bare three-number arrays. Their meaning lives only in comments. The header's antenna delta also comes in height, east, north order, while everything downstream expects east, north, up.

Today that reorder is done by hand with indices in the planner, which is easy to get wrong. The values should carry their frame and named components, so a misordered axis cannot slip through.

Right now the scanner stores APPROX POSITION XYZ as a std::array in file order. It also stores ANTENNA: DELTA H/E/N as a std::array in the file's height, east, north order. plan_base then builds an east, north, up array from indices 1, 2 and 0, and set_base_position copies elements by index into rb and antdel. Nothing ties an index to an axis, so a swapped component would compile and run silently. I'll give these values the frame types models::frame::Ecef and models::frame::Enu, with named members. The scanner is where the file order is known, so I'll do the H/E/N to E/N/U mapping there once, as up = n[0], east = n[1], north = n[2]. The planner then passes header_enu straight through.

The acceptance checks stay the same: the radius must exceed 1.0 and each component must be below 100.0 in magnitude. PpkConfig, BasePlan, set_base_position and the tests all need the new types, and the zero and NaN "given" checks should use named fields. A test should pin down that header line 1.5, 0.1, 0.2 gives up 1.5, east 0.1 and north 0.2.